The simulated camera's flash port records the requested boot mode when a USB-boot switch is asked for. Nothing lets the rest of the simulator learn that a switch was requested, so it cannot model the chip restarting, which it should.

Today FlashPort::Set handles a kConfig request whose second byte is 1 by storing request[2] in bootMode_ and returning kStatusOk. The only accessor is BootMode(), which reports the current value. That value is a level, not an event. If a host asks twice for the same mode, or the mode was already set, the camera cannot tell from BootMode() that a fresh switch happened. So it cannot trigger the restart, probably a departure and re-enumeration through the departure counting being added in the camera class.

I add a latch, bootSwitched_, set in that kConfig branch. A TakeBootSwitch() call returns the latch and clears it, so each request yields exactly one restart. Comparing old and new mode values would miss repeated requests. The branch where the second byte is 0 leaves the latch alone. The camera still needs code that calls TakeBootSwitch after handling a request, under its mutex. A test should check three things. A config switch reports true once and then false. Two switches in a row each report true. Other requests never set it.